The VST3 effect sources are laid out inconsistently and waste horizontal space. Every lambda passed to `GuardHostCall` has its body pushed out to the column of the call's opening parenthesis, so `getState`, `setState` and similar methods run far to the right. Meanwhile trivial one-expression methods such as `setComponentState` take four lines each. I want all the wrapper sources (state, parameters, units, processing) in one compact, consistent style that is easier to read and review. Behaviour must not change at all: hosts should see exactly the same state bytes, parameters and return codes.

`getState` and `setState` both wrap their work in `GuardHostCall<tresult>(kInternalError, ...)` with a lambda. Today the lambda's brace sits on its own line, and the whole body is indented to line up under the open parenthesis. That puts ordinary statements like `if (!state) return kInvalidArgument;` around column 35. In `setState` it also forces the bypass read's `read == static_cast<int32>(sizeof(bypass))` check onto a continuation line. `setComponentState` is a single ternary returning `kResultOk` or `kInvalidArgument`, yet it spans four lines. The same two patterns recur in the other Vst3Effect sources: `getParameterInfo`, `getProgramName` and `setupProcessing` have the deep lambda indent, and small methods like `getUnitCount`, `getTailSamples` and `EndReconfigure` are spread across four lines.

The cause is probably the formatter settings. Lambda bodies are aligned to the call's opening parenthesis rather than to the enclosing block's indent. Short function bodies are never allowed on a single line. So I'll change the formatting style and reformat every Vst3Effect source together, rather than hand-edit one file. Hand-editing just this file would leave it out of step with its siblings, and the next formatter run would undo it.

The code itself suggests an alternative: pull each lambda body out into a named private member, such as a helper that does the real getState work, and have the public method just call `GuardHostCall` with it. That would also shorten the lines, but it changes the class's structure and header for a problem that is purely visual. Keeping the lambda inline, with its brace on the call line and the body indented one level from the method, keeps the guarded region obvious and touches no declarations.

What stays the same needs to be explicit, because this is state code. `getState` still writes the plug-in chunk and then appends the bypass flag with `PutInt32LE`. `setState` still records `start` from `tell`, falling back to 0 on failure or a negative value. It still drains the stream in `kStreamReadPiece` pieces, hands the chunk to `ReadStateChunk`, and seeks to `start + pos` before reading the bypass int. It still stores into `mHostBypass` only on a full four-byte read, and it still returns `kResultOk` whichever way that goes. The comments inside the lambda, such as the note that positions are relative to the stream's start, must move with their code rather than being dropped or reflowed into something misleading. After joining the bypass condition onto one line, I need to confirm it stays within the column limit, or the formatter will split it again.

Beyond this file, the parameter, unit and processing sources get the same treatment. That includes collapsing `Clamp01`, `NumHostParams`, `getParameterCount`, the program-pitch stubs, `selectUnit`, `setUnitProgramData` and `getLatencySamples`, and re-indenting the `GuardHostCall` lambdas in `getParameterInfo`, `getProgramName` and `setupProcessing`. Any nested scopes, like the lock block in `setupProcessing`, need a check that they still read correctly at the new indent. The formatter configuration itself probably has to change too, so that future runs reproduce this layout.

Since nothing should behave differently, the existing tests are the check. A state round trip should produce identical bytes from `getState` and restore the same bypass through `setState`. That includes the case where the stream starts at a non-zero offset inside a host container, and null-stream calls should still return `kInvalidArgument`. Parameter info and program names should come out unchanged. A formatting check in the build would pin the new style so it doesn't drift back.